The reaction-step tests never cover the common PHREEQC idiom of holding pH at a target by an equilibrium phase that adds an alternative reactant. Nothing checks that this converges, lands exactly on the target pH, or adds the right amount of reactant. Please add a case where sodium hydroxide brings pure water to pH 10, so regressions in this path show up.

The table in ElementsThatOnlyAPhaseBringsAndSaltsIntoBrines pairs each case with an expected pH and tolerance (NaN when pH is not checked), one selected output quantity, its expected value and a relative tolerance. A second map holds the input text for each case. Existing cases cover phases that bring elements, salts and re-equilibration, but none fixes pH through a phase with a substituted reactant. That path is the one most likely to be hurt by tighter input checks on pH, temperature and density, or by changes to how the solver handles an equilibrium phase whose reaction differs from what is added.

I define a dummy phase Fix_H as H+ = H+ with log_k 0 and put it in EQUILIBRIUM_PHASES at a saturation index of -10 with NaOH as the reactant, added to the pure-water input the test probably already defines as pure. A dummy phase is easier to check than another mineral. At pH 10 electroneutrality makes Na equal OH-, which is Kw over a(H+) over gamma(OH-), about 1e-4/0.99. So I expect Na near 1.01e-4 within 1%, and pH 10 within 1e-8, since the phase pins it exactly. I select Na with -t Na. A tight pH check catches any drift from the target, and the Na check catches NaOH being added in the wrong amount or charge.